After a review, coming back to the main screen restores the filter that was in force before it. If showing the card that filter leads to brings up a message (for example about damaged data), the restore runs again and the message appears twice. The saved filter should be applied exactly once.

Today FormActivate checks Filtro_Antes_Repaso, passes it to Filtro_Tabla_Activa, and only clears it after that call returns. Applying the filter moves to a card and shows it. If showing that card raises a message box, such as the one for unreadable data, the form probably activates again when the box closes. FormActivate then re-enters while the member is still set, so it applies the same filter a second time and the user sees the message again.

The fix is to empty the member before the filter is applied. I take the value out with std::exchange, which needs the utility header, and pass the resulting temporary along. This also stops Filtro_Tabla_Activa from receiving a reference to a member that the nested activation could touch. A reentrancy flag would also work, but it adds more state for the same effect.

A test should return from a review onto a damaged card and check that the damaged-data message is recorded only once.